Course files are player-made and untrusted, but nothing fuzzes the course reader or its point files. The regression suite should replay course inputs, so that the reader keeps its promises on arbitrary bytes. It should also confirm that course seeds get past the first checks.

The regression tests already replay stored inputs for gltf, image, wav, records and ghost. They use RunAll to assert that at least one case ran, and ExpectSeedsLoad to confirm that seeds are accepted. Course files, which players supply, have no such coverage. I am adding the entry points FuzzCourse and FuzzCourseLoads next to the others. They feed the same bytes to CourseReader::ParsePoints and CourseReader::Parse. They then check that counts stay within kMaxCheckpoints, kMaxLaps and kMaxDashPanels, that the id is non-empty and at most 32 characters, that every resolved path stays under the fuzz folder, that a points refusal is one non-empty line, and that a course refusal is prefixed with the file name.

In this test file I need two tests that follow the existing pattern exactly. The first asserts that RunAll over the "course" inputs ran more than zero cases, so an empty corpus directory fails instead of passing without notice. The second checks that the "course" seeds load, which proves that the seeds reach past the loader's early rejection. A course corpus directory with seeds probably needs to exist.